The Pulses form has no "Thrust at Apsides" sketch. The form should show a small orbit drawing to the right of the termination criteria, with a mark on the apse where the first thrust arc is centred. The sketch should step aside when body elements are typed in. There should also be hover help for the Lagrange-point check boxes, Check14 and Check15. Without these, users have no visual cue for what the thrust options mean.

Today the form header declares the frames, labels and boxes. Label14 sits as a caption inside Cadre4, and the apse marks Ligne4 and Ligne11 are simply hidden. I need a picture box member, Image2, that contains Label14 and the two marks, plus a routine that draws the orbit ellipse and node axis into it. The form has to be widened so the sketch fits past the criteria frame. The help dispatcher, OpenHelp, takes only a forms::Label. The Lagrange check boxes are CheckBoxes, so I am widening its parameter to forms::Control. An empty tip must then leave the control's existing tooltip alone rather than blank it.

I am also declaring Texte22, the hidden multi-line box at the foot. Its wiring still needs a look. Tests should pin down three things. Label14's container must be Image2. The sketch must hide while any typed-body checkbox (Coche2, Coche3) is on, and it must reappear only when both are off. The visible mark must follow the Option3/Option4 centring choice.